The BufferedIO test that checks Close flushes pending writes uses only a single three-byte write. That leaves unchecked whether several separate small writes pending at close all reach the peer, together and in order. The test should cover that case.

Today the test writes "bye" with io_.Write, calls io_.Close(), which per the comment flushes first, and then expects exactly those three bytes from PeerRead(3). With only one write pending at close, the test would still pass if close flushed only the most recent write, dropped a trailing short write, or handled only one buffered chunk. The case that matters for a buffered writer is several small writes building up in the buffer before close.

So I keep the existing flow and add one more one-byte write of "!" after "bye". I assert it returns 1, then expect the peer to read 'b','y','e','!' as four bytes. That pins down that both writes survive close in order, and it keeps the test small. This is probably part of a wider push to tighten edge cases across tests, but nothing outside this test needs to change.